Link errors are reported as bare integers such as 0, 10060 and 9997, and their meaning differs between UDP sockets and serial ports. Callers and tests have to know platform-specific magic numbers. They want one portable result per link that says whether the operation succeeded and what kind of failure it was, along with readable text.

Right now every link exposes LastError() as an int and LastErrorDesc() as a string. Code checks for success by comparing with 0, and it detects a timeout with 10060 on the UDP socket or 9997 on the serial port. The numbers come from different conventions, so callers have to know which transport they hold. The links are moving to a single LastResult() that carries ok(), a kind (TimedOut, Refused and so on) and text. Everything that reads the old pair has to switch over.

This helper file has two places to update. Peer's constructor checks the bind, and portFreed probes whether a port can be rebound. Both only ask "did it work", so LastResult().ok() replaces the comparison with 0, and the failure message moves to LastResult().text. Tests elsewhere should check that a timeout reports the TimedOut kind and that a missing port reports Refused, rather than checking numeric codes.